Three highlighting passes walk the same code looking for runs of ASCII word characters: keywords, type names and function names. Each pass finds those runs again on its own, so every highlight of a code block scans the whole text three times for identical information. On large blocks this repeated work adds up. The runs should be found once per highlight of a given text and language, and the three passes should share them. The ranges each pass reports must not change, and the keyword scanner benchmark should measure only the keyword matching.

Right now the file has a private template called `forEachRun`. It walks the UTF-16 code and finds each maximal run of `isASCIIWord` characters. It skips a run whose preceding character is non-ASCII when `isWordBoundary` says there is no boundary at its start, and it calls a visitor with [start, end) for every other run. `keywords`, `functionNames` and `typeNames` each call it, so one highlight walks the code three times for the same run list. The filters differ. Keywords look up the run text in the `KeywordSet` and require `endsAtBoundary`. Function names drop runs that start with a digit and require a '(' after `skipSpaces`. Type names need an uppercase ASCII first letter and a boundary at the end.

I can remove the repeated walk by computing the runs once and passing them in. I'll turn the loop into a public `wordRuns` function that returns a `std::vector<TextRange>` of {location, length}. The three scanners then take that vector and iterate it, using `run.location` and `run.end()` where they used start and end before. `endsAtBoundary` stays in the anonymous namespace because only the filters use it. A second option is to keep `forEachRun` and fuse the three filters into one visitor. I don't want that: the passes are separate table entries with their own kinds and languages, and fusing them would tie them together. A shared, precomputed run list keeps each pass independent.

The callers have to find the shared runs somewhere. The pass table's scanner signature changes from (code, language) to a single `ScannedCode` that carries the code, the language and the word runs, probably computed lazily and cached. `anyLanguage` adapts scanners that take only the code. A new `wordRunsOf` adapter covers the two run-based scanners. `keywords` pulls the language and the runs from the same object. `HighlightPass::matches`, `PassMatches`, `shieldRanges`, `commentRanges` and the unbounded test helper all move to `ScannedCode`. I'll keep a convenience overload of `matches(code, language)` for existing callers. The benchmark computes the runs outside its loop, so it times only the keyword filter.

For edge cases: a run that is skipped because it follows a non-ASCII character without a boundary must still be excluded, and that is handled once in `wordRuns`. Zero-length runs can't occur, because the inner loop is entered only on a word character, so `code[run.location]` is always valid. `run.end()` has to equal location + length, which matches the old `end`. Code ending in the middle of a run still hits the `end == code.size()` branch.

Tests should check that `wordRuns` gives the same ranges on mixed ASCII and non-ASCII text, including a run glued to a preceding non-ASCII letter. They should also check that keywords, type names and function names still equal the unbounded regex engine's matches for every pass. The existing comparison through `PassMatches` probably covers that once it takes `ScannedCode`.